The Read Master Chip dialog tests locate every control by a bare number such as 1046, 1057 or 153, and the dialog tags its widgets with the same literals. Some lines carry a comment saying what a number means, most do not. A reader has to look up each number to know which button or view is being checked, and a typo silently points a test at the wrong control or at nothing. Controls should be referred to by meaningful names that the compiler checks, shared by the dialog and its tests. What the tests verify should not change.

Right now the fixture finds the dialog with findChild using the object name "153", and the download window's buttons are clicked by number: 1011 to load files and 1030 to program. The helpers dlgButton, view and field all take an int. The dialog does its tagging in an anonymous-namespace withId that sets objectName to QString::number(id) and an accessible name. The copy action on each hex view gets a hard-coded "32788" as its object name. So the link between widget and test is a decimal string that both sides have to agree on by hand. The one comment in buttons() that lists "Read Run, Save As, Clear, Compare Run, Compare Open" already shows that the numbers do not explain themselves.

The fix is a scoped enum of the dialog's control ids in its own header, which I'll call ReadMasterDlgIds.h, with entries like Dialog, ReadStartAddress, ReadLength, ReadRun, ReadProgress, ReadProgressGroup, Clear, SavedFile, SaveAs, CompareFile, CompareOpen, CompareRun, ReadData, CompareData and CopySelection. Both the dialog and the test include it. The local withId in the dialog goes away in favour of a shared one that accepts the enum. That one probably lives in kit/ControlId.h and also works for a QAction, so the copy action can be tagged with the same call. The enum values have to stay the old numbers, 1044 for the start field, 1057 for the read view and so on. The object names on screen then do not change, and anything outside these tests that relies on them keeps working. I need to check that the shared header converts the enum to the same decimal string.

I considered only naming the constants in the test file and leaving the dialog alone. That would still leave two copies of the numbers that could drift apart. A plain unscoped enum or constexpr ints would also let any integer through again. A scoped enum, and helpers typed to take ReadMasterDlgId, means passing a DownWindowId or a raw int to dlgButton is a compile error. The nand and auto-run tests are moving the same way with their own id enums, so this matches.

On the test side, the fixture's button and control helpers need overloads, or a template, that accept these enums. I also need a findControl<T>(parent, id) for locating the dialog itself from the window. All of that probably sits in the shared fixture or the support headers, and I must confirm it exists there. The download window's 1011 and 1030 become DownWindowId::LoadFiles and DownWindowId::Program, which means that enum has to carry those names.

Some smaller details. The streaming in the views loop used `<< id`. With a scoped enum that no longer streams into a gtest message, so it becomes `<< int(id)`, which still prints the number so a failure names the view. The buttons() list keeps its order: read run, save as, clear, compare run, compare open. Every expected vector depends on that order, and with the named entries the comment becomes redundant. The "// Clear" comment next to the clear click can stay, though it now repeats the name.

Every test body keeps its assertions. Starting state, read and save, row fitting, field parsing, wrong-chip error, compare highlighting, file errors, the busy gate, and refusing to close while reading all check the same things as before. They now reach each control by name. If a renamed id were mapped to the wrong number, the existing assertions would fail, for example a null control or wrong data sizes. The suite passing unchanged is the check that the mapping is right.